The microprogram check still goes through the file system for every generated program. It needs a translated control-store file on disk and a scratch file that it overwrites for each program before the assembler reads it back. That means temporary files, a way to fail when they cannot be created or written, and disk churn from the many programs a check produces. The check should work entirely in memory: it takes the translated microprogram as given and assembles each generated program from its text. Its only failure then is a generated program that does not assemble.

Today MicroprogramCheck is built from a control-store path and a scratch path. The constructor has m_machine load the control store from the file. runProgram then writes each generated source to m_scratchPath through writeInPlace, which reopens the file "r+b" rather than truncating it and resizes it afterwards, a workaround for file systems that flush a truncated-and-rewritten file on close. Only after that does m_loader.loadProgram read it back. The file is just a carrier, since the source is already a string in hand. The check command has to translate the microprogram into temporary files and make a ".jvm" scratch file, and it has its own error path when that cannot be created.

The translator can now hand over ControlStoreRecords directly, and ControlPath can take records and program text. So I will change the constructor to take a const ControlStoreRecords& and pass it to loadControlStore. In runProgram, loadProgramText(source) replaces the write-then-load pair. That lets writeInPlace, m_scratchPath, the "impossibile scrivere" error, and the cstdio and filesystem includes all go. I could keep the path constructor as an overload, but nothing else needs it, and keeping it would preserve the scratch-file failure mode I want gone. The constructor becomes explicit.

Other things have to follow. The header comments should now say that an empty result from run() means a generated program could not be assembled, with no mention of failing to write it. The check command should translate into records, pass them to the constructor, and build the missing-routine warnings from a Memory filled by addControlStoreRecords instead of loading the bin into a second ControlPath. The benchmark can drop its /tmp files the same way. The rest of runProgram stays as it is: it still clears wordMemory and invalidates the cache before loading, and reports the first loader error when assembly fails.

A test should pin down three things. Loading records must produce the same control store as writing and reading the file did, including the address bounds, the masking and comments that contain newlines. A check built from records must give the same per-instruction results as before. A deliberately unassemblable program must still produce an empty result with the error message. It is also worth confirming that loadProgramText reports errors the way loadProgram did, since the source no longer has a path.